Several modules each carry their own private copy of the same small ASCII helpers: lower-casing a character, comparing two strings without regard to case, checking a case-insensitive prefix, and trimming blanks. The copies have drifted; one comparison goes through std::tolower while the others lower only 'A' to 'Z'. I want one shared set of these helpers that every module uses, so that case-insensitive matching of INI sections and keys, file names, command-line switches and template placeholders behaves the same everywhere. Existing callers, including CIniDocument::EqualsNoCase, should keep working.

In this file, an anonymous-namespace LowerAscii maps only 'A' to 'Z' and leaves every other byte as it is. CIniDocument::EqualsNoCase uses it for a length check followed by a per-character compare, and FindSection, FindEntry and SetString all go through that member. The file search code, the game-location code, the command-line parser and the Steam/Wine registry reader each define an identical LowerAscii or EqualsNoCase, and the command-line parser also has its own Trim, TrimStart and StartsWithNoCase. I plan to put one copy of each in a platform/ascii.h under namespace qm and have every one of those files include it.

I am keeping CIniDocument::EqualsNoCase, because it is part of the class's interface and other code may still call it. It becomes a single forward to qm::EqualsNoCase. Inside this file, the section and key lookups call qm::EqualsNoCase directly, so the behaviour of those lookups comes from one definition. The old local LowerAscii here is removed.

Some edge cases need care. The rich-text placeholder matcher used std::tolower, which depends on the locale. Moving it to the ASCII-only version can change results for bytes above 0x7F in a non-C locale, and I accept that to get consistent behaviour. The old command-line StartsWithNoCase lowered only the text and assumed the prefix was already lowercase. The shared version probably lowers both sides, which keeps the current lowercase switches working, but I should check that.

Tests should cover:
- strings of different lengths comparing unequal, and the empty string equal to itself
- mixed-case ASCII comparing equal
- non-ASCII bytes compared exactly
- INI section and key lookup ignoring case
- the switches still being recognised after leading blanks